When a record's length inside a worksheet is damaged so that it runs too long, the reader can carry one sheet's records past its end and into the next sheet. Those records then silently stand in for the ones that were lost. Such a file should be refused with a clear message naming the sheet, not imported with wrong contents.

ReadSheet checks that a BOF record of worksheet type sits at the sheet's offset. It then hands the records to SheetReader with the bytes from the offset to the stream end as the limit. Nothing stops that reading from running into the next sheet. A lengthened record, such as the protect record, makes the reader skip ahead and land in the following sheet's records. The sheet then ends on that sheet's EOF, and the data looks plausible. The offsets in g.listed already give every part's start. So after Read, I can check each listed offset greater than this sheet's own offset. If records.Position() has passed any of them, I throw a Damage naming the sheet. This is simpler than working out the next boundary in advance and tightening the size passed to SheetReader, and it gives a clearer message than a generic read failure.

One edge case: the last sheet has no later offset, so it is left alone. Offsets at or below its own are ignored, so earlier sheets do not count. I assume Position() returns an absolute stream offset comparable with the listed values; that needs a look. The test should set the first protect record (0x0063) of the third sheet to length 128. It should then expect the refusal to contain "的记录越过了下一张工作表的开头".